A reading from the command line gives the nakshatra, the yoga and optionally the details and the dasha, but it never gives the birth chart itself. Users want the chart from the Swiss Ephemeris on request with --chart: the lagna, the nine grahas and the vargas. It should appear after a text reading, as a "chart" object in JSON (null when the reading is refused), as extra columns in --batch --details, and for --open-chart. It should honour --ayanamsa and --node, and a saved chart should record those choices, so that opening it later gives the same chart.

Right now WriteReading prints either the JSON line from FormatReadingJson or the text tables for names, details and dasha, and nothing else. SaveChart builds a ChartFile from the typed BirthInput and stores the names alongside it. RunBatchFromStandardInput passes only withDetails to RunBatch. Nowhere in this file is there a chart, an ayanamsa or a node choice. The option rows now have Chart, Ayanamsa and Node for reading, open-chart and batch modes, so each of those paths has to pass the chart through.

I want one point that decides whether a chart exists. ChartFor, from chart_output.h, takes the options, the ChartOptions, the record and whether the reading was refused. It returns an optional BirthChart, so a refusal or a run without --chart gives nothing. WriteReading takes the ChartOptions as a parameter and does not work them out itself. A fresh reading uses ChartOptionsFor(options). An opened chart uses ChartOptionsFor(options, chart.ayanamsa, chart.node), so the settings stored in the file count as well as the flags. How the two combine is up to ChartOptionsFor, and I need to check that. In JSON the chart goes in only when withChart is set, built through ChartObject(record, chart). That way a refused reading with --chart still gets a "chart" key, which should then be null as the header says, and a run without --chart leaves the JSON as it was. FormatReadingJson gets a defaulted optional parameter, so its other callers stay untouched. In text the chart follows the dasha after a blank line, and only when a chart exists. Text output for a refusal still returns early.

RunReadingAtPlace builds its own JSON envelope around FormatReadingJson. It needs the same inline logic, because it does not go through WriteReading. I repeat the withChart test there. I don't factor it out yet, because the two call sites differ in where the reading's fields and record come from.

SaveChart now needs the options so it can store the ayanamsa and node in the ChartFile. Otherwise a chart saved with --ayanamsa raman would open as lahiri. This changes its signature and its one caller in FinishReading. I should confirm that SerializeChartFile writes those fields and that the reader accepts files without them.

For batch, RunBatch takes an optional ChartOptions, filled only with --chart. The batch side appends chart columns only with details. A refused row then fills in kChartColumnNames.size() empty fields, so the CSV stays rectangular. The row is padded only when details are on too, and it lines up with the header only if the header gates its chart columns the same way. So I need to check the OutputHeader gate as well. Whether --batch --chart without --details should warn is an open question, probably handled in option validation.

Tests should pin down these cases. JSON without --chart has no "chart" key. JSON with --chart has an object, and a refused reading has null. Text output ends with the chart section. --open-chart of a file saved with a non-default ayanamsa or node reproduces the saved choice. The saved file records the ayanamsa and node. In batch with --details --chart, the header and every row, refused or not, have the same column count. Without --details the output matches today's.